The line canceller spends more time than it should, both per sample in `Step` and in each periodic spectrum look. Every look copies the ring buffer with a modulo on each sample and then shuffles the copy into bit-reversed order before transforming it. The peak search takes the same bin logarithms several times over. The amplitude mean divides once per sample even after its weight stops changing. The canceller should do the same work more cheaply. Its output must stay bit-for-bit what it is today, so that existing results and tests still hold.

Today `Look` builds the windowed frame by indexing `buffer_[(pos_ + k) % FftSize]`, which costs a modulo on every sample. It then hands the frame to `Fft`, which first runs a bit-reversal pass that swaps elements into place and only then does the radix-2 butterflies. The frame is written once in natural order and read back once to reorder it. The `N - 1` swap loop is wasted work, because the frame's final position for each sample is known while I am writing it.

My plan is to compute the bit-reversal permutation once, as a constexpr table built by the same incremental reverse-carry loop `Fft` uses now. `Look` then writes each windowed sample straight to `x[Reversed[k]]`. The FFT function loses its swap pass and documents that it takes input in bit-reversed order and returns natural order. I am renaming it so no caller can hand it natural-order data by mistake. Any other caller of `Fft` elsewhere in the project still needs a look. A `uint16_t` table keeps it small, so I assert `N <= 65536`. To drop the modulo, I split the copy into two loops. Samples from `pos_` to the end of the ring are the oldest and come first. The rest start at the front of the buffer. When `pos_` is 0, `older` equals `FftSize` and the second loop is empty, so that case needs no special handling. The window still lines up with `k` in the same way, so the values and their order into the butterflies are unchanged, and so are the bits.

In `Step`, the amplitude mean divides by `line.Averaged` on every sample. Once the mean is full, that divisor is always `AmplitudeSamples`. If it is a power of two, its reciprocal is exact, and multiplying by it gives exactly the same result as dividing. Division sits on the per-sample dependency chain, and a multiply is much cheaper there. I only take the multiply branch when `Averaged == AmplitudeSamples`, and I add a static_assert so a future non-power-of-two size cannot silently change the results. While the mean is still filling, the divisor changes every sample, so the division stays.

In the peak search, `std::log` of each bin is taken for the running sums. It is taken again for the peak-versus-floor test and three more times for the parabolic interpolation. I will store each log in an array as the sums are built, and read it back through a small `logAt` helper. The stored values are the same `std::log(at(b) + 1e-300)` expressions, so every comparison and the `frac` estimate come out the same. The thing to check is the bounds. `logAt(b - 1)` and `logAt(b + 1)` must fall within `from..to`. The searched bins lie inside `-reach..reach`, and the sums reach `FloorBins` beyond on each side. As long as `FloorBins` is at least 1, the neighbours are covered. I should confirm that against the constants.

I prefer this to a cheaper log approximation or a floor-only cache. Those would change results, and the point here is identical output with less work. Precomputing the reversal table at compile time also beats recomputing it inside every transform.

For tests, I want bit-exact equality of canceller output on a recorded or synthetic signal against the current behaviour. The run should cover `pos_` at 0 and at various other offsets, and lines both before and after their mean is full. A direct check of the FFT on a known tone, fed through the reversal table, should confirm natural-order output. A check of `BitReversed` for a small N should confirm it is a permutation that is its own inverse.